After a launcher update, the replacement helper waits a fixed time and then starts the new launcher. If the old launcher's clean-up takes longer than that, the new launcher finds the old one still holding the instance lock and quietly hands over to it. The player ends up with no launcher at all. If the new launcher cannot be started, the reason only reaches stderr, which players never see. The new launcher should start only once the old one has really ended. A failed start should be shown to the player on screen when a display exists, and still written to stderr.

Today runReplacement sleeps for a fixed `wait` before it copies files and starts the next program. A nearby test comment says that wait is 4 s. The old launcher holds its instance lock until its process ends. If its shutdown runs past the sleep, the launcher we start sees the lock taken and hands over to a process that is on its way out, so nothing is left running. A longer sleep only moves the race. I also don't want to wait on the old launcher's pid, because the replacement is started with file arguments, not a pid. The lock is the thing that actually blocks the new launcher, so the replacement should wait until InstanceLock::isHeld reports it free, polling with an upper limit. If the limit passes, it writes a line to stderr and goes on anyway rather than hanging forever.

The second gap is the start failure. startProcess errors are printed to stderr and then forgotten. The replacement should report them to the player: a message dialog when there is a display, and stderr alone otherwise, still exiting 0 in that case. While I'm here, the unconditional self-unlink is risky. Running "launcher.exe replace ..." by hand would delete the real launcher, so only the temporary copy should remove itself. The unlink has to happen before the report, so the temp file is gone even while a dialog sits open waiting for the player.

This test file covers the real process end to end. The first new test forks a child that stands in for the old launcher. The child acquires "_QEV_LAUNCHER_CN" in the runtime lock folder, signals over a pipe whether it got the lock, sleeps 6 s and exits. I then copy the launcher to launcher_temp.exe and run it with "replace", empty source and target, and "launcher.exe" as the program. The test expects the old child to exit normally, and exactly one window owner on the bus that is not the old pid. It also checks that the lock is held, that the helper exited 0, and that the temp copy is gone. Finally I SIGTERM the started launcher and wait for it to go away.

That launcher is not our child; it was started by the helper. So waitpid is not available, and kill(pid, 0) still succeeds on a zombie. I add a small processGone helper that treats a failed kill as gone. Otherwise it reads /proc/<pid>/stat and looks for 'Z' two characters after the last ')', because the command name itself may contain parentheses. This needs unistd.h for pipe, fork and write, plus chrono and thread for the child's sleep.

The second test asks the helper to start "missing_launcher.exe". With a display, I poll xwininfo for a window named "Ardenvale launcher update" until it reports IsViewable. I expect the helper's output to mention the missing program and the helper to still be running, which means the dialog is blocking it. The temp copy should already be gone at that point. SIGTERM should then end the helper with 128 + SIGTERM. After that I unset DISPLAY and WAYLAND_DISPLAY, copy the helper again and run it. It should exit 0 with "could not be started" in its output, which matches the fallback text used when startProcess gives no message of its own.

Elsewhere, the self-replace unit tests need to cover waitForLauncherExit against a held lock and which names count as the replacement executable. The stale "4 s" comment there also has to go.